This source file, like its siblings, is still wrapped at the old, narrower column width. The project now uses a wider line limit, so running the formatter reflows these files. Function signatures are split across two lines, short conditionals are broken in the middle, and single-statement `if` bodies sit on their own lines. The result is noisy, inconsistent diffs whenever anyone touches the code. The file should match the current formatting configuration, so the formatter leaves it untouched. Behaviour must stay exactly the same.

The divider-profile code is correct, but its layout is stale. The signatures of `BuildDividerProfile` and `FindDividerRuns` break their parameter lists partway through. The per-row assignment in `BuildDividerProfile` spreads its `kPositive` ternary over three lines. The bounds check at the top of `FindDividerRuns` is split after the `profile.size()` comparison. The two guarded `runs.emplace_back` calls put their bodies on separate lines. All of these breaks were forced by the old column limit, and none of them is needed under the wider one.

I want the whole file to match what the current formatter produces. That way the next functional edit will not drag unrelated reflows into review. Hand-tidying just the spots I notice would leave the file half-converted, and it would still churn on the next format pass. So I let the formatter decide every break. The same treatment belongs in the neighbouring sources too. Their signatures, such as `Merge`, `Frames135`, `Frames120`, `Search135`, `CellFlags`, `GapScore`, `BesideScore`, `DecidePolarity`, `IsPlausibleFrame` and `MergeFrameLists`, carry the same old wrapping. The `StripLists` constructor initialiser list ends up one member per line. Doing them together keeps the style uniform across the module.

The main risk is accidentally changing meaning while joining lines, so I check the expressions token for token. The ternary must still pick `Density(MaxLuminance(...))` for positive polarity and `MinLuminance(...)` otherwise. The bounds condition must keep `area.top >= 0`, `area.bottom <= profile.size()` and `area.top < area.bottom`, all joined by `&&`. The run guards must keep `peak / r > th2`, `y - open > 1` and `runs.size() < kMaxDividerRuns - 1` intact. The closing run still ends at `area.bottom - 1`. Pulling a brace-less `if` body onto the same line does not change its scope. The comment about row 0 meaning "no run open" stays attached to `FindDividerRuns`.

Because nothing observable changes, no new test is called for. The existing tests around divider runs, frame search and polarity should pass unchanged, and I would treat any difference in their output as a sign of an editing slip. What is worth pinning down is formatting stability. Running the formatter over the file afterwards should produce no further edits, and if the build has a format check, it should pass for these files.